The start-up benchmark compares Ondulo with the smallest JUCE window program built in the same tree. For each, it reports how long the window takes to map and how much resident memory the process holds a second later. It says nothing about what either program costs while it sits idle after start-up. A program can start quickly and stay small but still keep the processor busy with timers or repaints. I want the benchmark to also report processor time per second over a short idle stretch after the memory reading, as a third row beside the other two with the same median and ratio presentation.

Today each launch execs the program on a private Xvfb display and records the time until its window maps. It then waits one second and reads VmRSS from /proc/<pid>/status through a local residentKiB helper. After that it closes the window with WM_DELETE_WINDOW and expects the program to exit by itself. The launches alternate between the reference and Ondulo. The per-program vectors feed medians and ratios into OUT/startup.tsv. Nothing measures processor use, which is the figure that exposes a busy idle loop.

My plan is to extend the memory step rather than add a separate phase. Right after the resident reading I take a cumulative CPU time for the pid, wait two more seconds, take it again, and divide the difference by 2.0 to get milliseconds of CPU per wall second. That places the window at 1 to 3 s after start, and the row label should say exactly that so nobody reads it as start-up cost. I could instead measure from exec with the child's rusage at waitpid. That would mix in the start-up work and the shutdown, and the program has to keep running for the close check anyway.

I want the /proc readers in a shared header rather than in this file. I am moving residentKiB out and adding a cpuMs beside it. The headless test harness probably wants the same figures, which is why HeadlessProcess gains a getPid accessor. Callers here use the qualified names, so there is no clash with Launch's residentKiB member. cpuMs will probably sum user and system time from /proc/<pid>/stat and convert clock ticks to milliseconds. The details of that parsing still need a careful look, because the comm field can contain spaces and parentheses.

There are edge cases. The program can die during the extra two seconds, or the pid can be unreadable. The aggregation only keeps values where cpuMsPerSecond >= 0.0, and Launch starts the field at -1.0. That means a failed read must not look like a small non-negative difference. I need cpuMs to report failure in a way that I either check before subtracting or that keeps the result negative, and I should verify which. A program that is truly idle can read as 0.0. A median of zero for the reference would make the ratio degenerate, so I need to check how ratio handles a zero denominator. Each launch also becomes two seconds longer, which multiplies by the launch count.

Other things have to change with it. Launch gets a cpuMsPerSecond field. Program gets a third vector, so the aggregate initializers in main need one more empty brace each. The results loop pushes the new value, and the report writes a third row after the memory row in the same shape. The header comment at the top of the file should describe the new measurement. The failure accounting and the exit status stay as they are.

For testing, I want to run the benchmark and confirm that startup.tsv has the new row with millisecond values for both programs and a ratio. The values should be non-negative and well under 1000 ms per second for an idle window. A unit check on cpuMs should show that it grows for a process spinning in a loop and that it reports failure for a pid that does not exist.